When the disk fills while a group report (by name, number or date) is being printed, the user needs a plain warning with the "Erreur d'écriture..." title that says the file reached the largest allowed size. The status line should read the failure, and no half-written output should be left behind. Separately, the count heading over the list can be cut off, and the two count boxes do not show six- or seven-digit totals in full. Users must be able to trust both the failure message and the figures they read.

Today the group report tests cover a failed engine run: the boxes stay empty and Label4 stays blank. Nothing checks what happens when the write itself runs out of room. The report engine test in this set expects a run that cannot finish writing Sortie.txt to return ReportOutputNotWritten. Its message should name the file and contain "le fichier a atteint la plus grande taille permise", and the old output should stay untouched with no leftover file beside it. The window still has to turn that into something the user sees. I want exactly one prompter message titled "Erreur d'écriture...". Its text should carry the "la plus grande taille permise" wording, the status should read "Échec de l'écriture.", there should be no output file, and the list should be empty.

To fake a full disk I will limit how large a file may grow, with a scoped FileSizeLimit(0), rather than filling a real volume. It probably sets a per-process file size cap, so I check isSet() before clicking cmdImprimeReport. I also keep the guard inside a block so later checks run without the cap. A limit of zero is the sharp case, because the whole short report sits in the writer's buffer and only fails at the end. The engine test covers the mid-write case with a larger limit.

The layout complaint I pin down per window kind. The data-driven countHeadingWhole runs over ReportNom, ReportNum and ReportDate. After a run, Label4 must hold kind().countHeading, be at least as wide as its sizeHint, and end no further right than List1. I print both right edges on failure so a layout regression is easy to read. For the counts, largeCountsShownWhole puts 100000 and 1000000 into Text1 and Text2 for ReportNom and ReportDate. It uses a shared helper that checks the whole text fits the box. The same helper serves the selection window's Text8 and Text9 and the directory's Text3, so all the count boxes agree.

Beyond the tests, the window code probably needs to pass the engine's error text through under the write-error title, set the failure status, and widen the heading label and count boxes. Which of those already hold still needs a look at the report window itself.